The manual-search fallback decides a result's kind (pdf, eml, attachment, other) in two separate places, the search session and the CLI search command. Each has its own copy of the rule, so the GUI and CLI can drift apart from the index. Both should classify paths exactly as the index names kinds.

Today searchsession.cpp has its own kindOfPath, which returns "folder" for directories. Otherwise it returns the lowercase suffix if it is pdf or eml, then "attachment" when the path contains " (attachments)/", else "other". The CLI search command has a near-identical kindOf without the folder case. Neither is tied to how the indexer labels kinds, so a change to the indexer's rules would silently leave manual results mislabeled. I want one shared rule: a static ArchiveIndexer::kindOf(path) that both callers use. The CLI calls it directly. resultForPath keeps its folder check locally through QFileInfo::isDir, because folder is a filesystem fact rather than a name-based kind. The indexer side probably still needs a look to confirm kindOf is exposed and matches what it stores.

Tests should check a few things: uppercase suffixes like ".PDF", attachment paths, and a directory still reported as folder in the session. The CLI's manual results should also match the kinds the index produces.